On the generated cover page, long values are narrowed to fit their cells. But the width of a text is judged by counting characters at a flat 0.8 text heights per letter. Real Arial-style text in the program's font does not look like that. Wide capitals and narrow letters are all treated alike, so a value such as "ATATÜRK BULVARI" in the street cell can still run over into the next cell, or be squeezed more than it needs. The narrowing should rest on the actual width the text takes in the font the drawing uses. Each value should then stay inside its cell with a small margin.

Right now `fillCover` has a `put` lambda that adds each value with `cadAddText` at height 15. It estimates the text's width as 15 × 0.8 × the number of UTF-8 characters, counted by the local `characters` helper. If that estimate goes past `room - 8`, it sets the TextGeom's `widthFactor` to the ratio. The trouble is the flat per-character advance. The face is Liberation Sans, and its letters vary a great deal in width. For the street example the true width is about 193 units. The count gives 15 × 0.8 × 15 = 180, which underestimates, so the computed factor still leaves the text spilling over. Other strings can be off the other way. The `room` figures also seem to be the cell's free width less some slack, not the width from x to the cell edge.

Other generated sheets will need the same fitting; the irrigation sheet is coming in now. So I don't want to make the heuristic smarter inside this one lambda. I'd rather put two shared helpers next to the other generated-drawing utilities. One is `estimatedTextWidth`, which sums the face's advance widths at a given height. The other is `fitTextWidth`, which narrows a text entity to at most `room` and leaves a text that already fits alone. That way `put` becomes a single call. The per-character `characters` helper and its anonymous namespace go away. I'll redefine `room` as the cell's width measured from x. Every room value goes up by 5, and the margin drops from 8 to 6. Because the real advance widths are tight and no longer padded by a guess, a smaller margin is enough.

Edge cases: an empty string or a short value like "12" in the block cell must keep a width factor of exactly 1. `fitTextWidth` should only ever narrow, never widen. The rotated system value at π/2 is fitted along its own baseline, which is correct because the text is measured on its own axis. Non-ASCII letters such as Ü, İ and Ç need advance entries, or at least a sensible fallback. The width table has to decode UTF-8 rather than step through bytes.

The existing `LongValueIsNarrowedToItsCell` test should now use the real measure. The street text must get a factor below 1, and `estimatedTextWidth(text, 15) * widthFactor` must be at most 149, which is 155 less the margin. The block text must stay at factor 1. The test file will need the generated-drawing header for `estimatedTextWidth`.